Regenerating hireable crew runs on every planet and location, and it repeats the faction checks for every crew kind even though only officers and scoundrels are ever adjusted. That work adds up in the turn path. I want this step cheaper, with exactly the same results: the same random draws used in the same order, and the same final counts for every faction.

Right now RegenerateHireableCrew takes one block of draws, kDraws of them, and steps an index through it. For each location and each crew kind k it adds d.base to the next draw. It then checks three conditions that mix k with the faction: Federation officers get half as many again, Syndicate officers lose half, and Syndicate scoundrels double. Finally it stores the value. That makes three conditions per kind on every location, even though only kinds 1 and 5 can ever change. My plan is to write all kCrewKinds base values first, straight from a pointer into the draws that moves forward by kCrewKinds per location. After that I make one faction branch per location and adjust the stored officers (slot 1) and scoundrels (slot 5) in place through references.

The arithmetic and its order stay the same: n += n/2 and n -= n/2 with integer division, and a doubling. The only difference is that the math happens in the int32_t slots and not in a local int, which I expect to matter only if int is wider than 32 bits. One edge case needs a look. The old code only touched slot 5 when the loop reached k == 5. The new code writes HireableCrewBase + 5 on every Syndicate location, so kCrewKinds must be at least 5, or I would overwrite some other field. A test should fix the seed and check that the hireable counts for every location match before and after, for Federation, Syndicate and one other faction.